When the database refuses to mark a group's customers as handed out (their FlagQuorin cannot be updated), the group request still counts those customers on screen and still writes a row to the request log, even though nothing was really assigned. Such a failure should leave no trace except one DB error line. The counters stay untouched, no request-log entry is written, and the dialer still gets its QueryEnd so it is not left waiting.

In CustomersService::sendPackets the count k is added to customers[0] and to lastRequest[2] while the packet body is still being built. That happens before the records are marked in the database and before the error from that statement is checked. So a failed mark still bumps both counters. In rispostaClientiXGruppo the result of sendGroup is saved first, then requestLogRow is called, and only then does the loop check for failure and break. The request log therefore records a request that was never served. I plan to move the counter increments so they happen only after the marking statement succeeds, and to call requestLogRow only when sendGroup returns true. One alternative is to keep the early increments and subtract on failure. That adds a second code path that has to stay in step with the first and can briefly show wrong numbers, so I prefer to count only after success. The loop still breaks on failure and the closing QueryEnd is still built afterwards, so the dialer gets its answer.

For the test I add a trigger on [tabella pratiche] that aborts any UPDATE OF FlagQuorin, set up one group with three customers, and create a web directory so the request log would probably write web/richieste.htm if it were reached. The test checks four things: exactly one reply is sent and it is QueryEnd; customers[0] and database[5] both still read "0"; list1 has exactly one "ERRORE DB: " line; and the htm file does not exist.